The invitation generator only makes one kind of card. The template, the page size used for previews, the band painting and the PDF all come from a single fixed layout. Users want to choose a card style, meaning a design and a paper, and get that card from start to finish. That covers the generated document, the preview and the printed page, the template prepared in the background for the next run, and a picture of one card by itself. Anyone who picks no style should keep getting exactly the card they get today.

Today InvitationSession knows nothing about a card style. takeTemplate hands off to PreparedTemplate::take with only the office and a path. render passes only the document and a width to PreviewPicture::render. paint sizes its bands from PrintLayout::Page. prepareNext asks PreparedTemplate::prepare for the one template there is. Every size therefore comes from the fixed PrintLayout page, and the prepared document is assumed to be the right one. That is the cause: the page dimensions and the template choice are built in and not carried with the session.

I'll give the session a CardStyle, taken in both constructors, defaulting to CardStyle(), and store it as mStyle. From then on the page size is taken from mStyle.page() everywhere instead of PrintLayout. That covers paint's pixel size, render's width argument, and a new previewWidth that forwards the device pixel ratio and page width to PreviewPicture::widthForScreen. I could have looked the style up from a global inside each method, as PrintLayout is used now, but that would bring back the same hidden state. A session that owns its style keeps one generation consistent. prepareNext stays static and takes a style argument, so the deferred preparation builds the right template. PreparedTemplate must then remember which style its kept document was opened for. It should hand that document over only on a match, and otherwise drop it and open the requested one. Otherwise a style switch would quietly reuse the previous template.

I also want renderCard, a picture of just the left card. It takes mStyle.geometry().leftCut, moves it by the first page's top-left corner, and renders that area. The height is scaled from the card's aspect ratio, using qint64 arithmetic so large widths don't overflow. A cut with zero width would divide by zero, so the style geometry should never yield one. That is worth checking.

Callers have to follow. GenerateWeddingInvitation, PrepareNext, CreatePreviewBitmap and the presenter's setDocument need the style passed along, and the PrepareNext timer lambda has to capture it by value. InvitationMaker needs a template per style. Tests should pin three things. A default-constructed session paints and renders the same as before. A prepared template of one style is not taken by a session of another. renderCard's aspect ratio matches the left cut.